At startup the dashboard appears right away, and there is no intro notice. Users should see that notice first, and it should offer "do not remind me again", with the choice stored in the settings file. Packagers also have no way to ship their own starting settings. A new per-user file is always created from the built-in default line, even when an installed default file exists.

Today locateSettings returns a path and a createIfMissing flag. loadSettings writes kDefaultLine into a missing per-user file and then reads it. The header has nothing that reads the intro switch in field 0, and nothing that produces the line saved when the user opts out. I am adding introFlagOf, which applies the leading-number rule, rounds half to even and treats non-numeric text as 0, so only a value that comes out as 1 skips the notice. I am also adding introOffLine, which writes "1;" followed by fields 1 to 23, each ending in ";". The GUI can then decide and persist the choice without parsing fields itself.

For seeding I am adding a seedFile member to SettingsLocation: ../share/kvrns/TALVORN.txt, resolved from the executable's folder. I chose this over reusing the portable path because an installed default is a separate thing from a portable file. It gets a default initialiser, so brace-initialised returns that give only path and flag still compile. A seed that is missing or that fails to read as valid settings must not stop startup, so in that case the built-in line is used. Tests should pin the rounding cases (1.4, 0.5, 1.5), a valid seed, a broken seed and a missing seed.